Evaluations of J and gradJ move out of the run state into an objective that counts its own calls, and the driver tests still read the run's old counter. That counter comes out one short of what the tests' own comments describe: J and gradJ at u°, then two per step. Newton-CG and the collinear rule search from a base point of their own. Nothing checks that this base point stays out of u°, gradJ(u°) and its norm. The driver tests should count every evaluation the objective makes and guard the start point for both rules.

Today the driver tests read r.s.EvalCount. A finished run is expected to show 2 * k + 1 evaluations. A run whose J fails right after the start is expected to show 2. The comment in the failure test says J and gradJ at u°, then the failed J, which is three calls. So the old counter misses one evaluation, probably because it is reset or skips the first one somewhere. Now that the objective counts every call it serves, the right numbers are 2 * k + 2 for a finished run and 3 for the early failure. I will state the reason next to the expectation so the arithmetic is visible.

I am reading the count through a DriverRun helper, Evaluations(), and not through a field of the run state. The count now belongs to the objective, and the collinear fixture already reads s.Problem->Evaluations() the same way. The DriverRun fixture still needs that helper added or checked. I will also check that nothing else in this file still reads EvalCount.

The second concern is the start point. Newton-CG and the collinear method each keep a base point for their search. The collinear setup now calls StartCollinearAtU0, so that rule clearly has start-of-run state of its own. If either rule writes its base point into U0, GradJ0 or GradNorm0, later code that relies on the start, such as a restart or the display of u°, would quietly see the wrong point.

The new test runs both methods on GeneralizedRosenbrock with n = 4. From the host's process-events hook it snapshots U0, GradJ0 and GradNorm0 once IterCount reaches 1, skipping the preparing phase and any moment when the run is not running. At iteration 4 it presses Stop, guarded by StopRequested so the stop is clicked only once. After that it asserts the run ended as Stopped and that all three values compare exactly equal to the snapshot. Exact equality is the right test here: the values should never be recomputed, let alone moved. Stopping at iteration 4 gives both rules several steps in which they could have overwritten the start.